A list's best-match sweep runs in vector form only under AVX-512, two 32-position blocks at a time. Machines with AVX2 alone miss that path. The same two-block list sweep is wanted under AVX2, over 16-position blocks, giving the same results as the existing paths.

The header comment describes the list sweep as AVX-512 only. It takes two blocks of 32 positions at a time, goes through the etalons in list order, folds each etalon's result into the blocks' best match held in registers, and stores once. The whole-etalon sweep already covers both widths: one block at a time, up to eight etalons on shared series loads, or four under AVX2. So AVX2 gets only half the vector work, and the list path probably falls back to something slower there. I'll port the same register-resident two-block scheme to AVX2 with 16-position blocks rather than write a different one-block approach. Keeping a single structure lets both widths share the fold-and-store-once logic.

The header has to state both widths. The dispatch through the vector clones setup probably needs a look to route AVX2 to the new variant. Tests should compare AVX2 and AVX-512 list results against the scalar path. They should cover a tail where the position count isn't a multiple of two 16-blocks, and ties in the best match.